The sources are formatted in a way that no longer matches how we want the code to look. Function bodies open their brace on a line of their own, one-line functions are crammed onto a single line, some lines run far past a comfortable width, and include lists are not in alphabetical order. This makes diffs noisy and reviews harder, and it lets every contributor drift further apart. Please bring the view controller, the screen-name constants and the extension screen tests to one consistent layout. Behaviour must not change at all.

The view controller works, but its layout is out of step with the style we want. Every multi-line member function, from the constructor through `switchTo`, `showEvent`, `viewWillAppear`, `presentOptionalPreferences` and `mousePressEvent`, puts its opening brace on the next line. The destructor and the seven small screen switchers such as `remainder_view_controller` and `plugins_view_controller` are squeezed onto a single line each. Several statements run long: the entries for the Safari extensions and removed applications screens in the observer table, the `addObserver` call inside the loop, and the `instantiate` call in `presentOptionalPreferences`. The Qt includes list `QMouseEvent` before `QAction`.

Nothing here is a bug. The cost is in maintenance. Mixed brace styles and overlong lines mean that any later edit either reformats nearby code by accident or leaves the file inconsistent, and both make reviews noisier. I want a rule that a formatter can apply on its own: braces attached to the function signature, short functions expanded to a normal body, lines wrapped at a narrower width, and includes sorted.

I could fix only the worst lines by hand, but that leaves the choices to taste, and the next person will undo them. It is better to apply one layout to every file at once. That includes the screen-name header, where `kSafariExtensionsViewController` and `kRemovedApplicationsViewController` are too long for one line. It also includes the extension screen test fixture and the list tests, where `SetUp`, `TearDown`, `open`, `plugin`, `safariExtensions` and `setLaunchCount` share the detached-brace habit. Their long `EXPECT_EQ`, `waitFor` and `INSTANTIATE_TEST_SUITE_P` calls need wrapping too. The project probably keeps a formatter configuration, and it still needs a look to make sure it encodes exactly these choices so that the tool, not people, keeps the layout.

The edge cases are about keeping meaning intact. Include order can matter when one header depends on another, but `QAction`, `QMouseEvent` and `QWindow` are independent Qt headers, so sorting them is harmless. Wrapping the lambda in the observer loop must keep the `operation = operation` capture exactly as it is, because a structured binding cannot be captured directly. Splitting the `if (QWidget *screen = ...)` initializer across lines must keep the declaration inside the condition. In the tests, breaking a long test name after the suite argument in `TEST_F` is fine, because the macro arguments are unchanged. The chained `->index(0, 0).data(...).toString().endsWith(...)` also reads the same when split one call per line.

Comments need care as well. The remarks about application-wide shortcuts, the current screen staying put, and a single sheet rather than a stack must move along with their code and keep their wording. Trailing comments such as the one after `return` in `switchTo` should stay on the same statement.

No test can observe a layout change, so the proof is that the project builds and the existing suites pass unchanged. That covers `EmptyList` across plug-ins, prefpanes and Safari extensions, the sorted plug-in list with sizes from the worker, and the `LaunchHint` cases. They exercise the code whose text I am rearranging. What should pin the result down over time is a formatting check, probably run in continuous integration. It should report any file that differs from the formatter's output, so the brace and width rules cannot drift back.